Code that needs to report an error should not have to depend on the whole Receiver. Today raiseError exists only as a Receiver method. We want Receiver to also expose error reporting through a small, general interface. The reading's message line should belong to the receiver so that it outlives the frame's parsing. This keeps dependencies narrow and the reading's text valid.

Right now Receiver's raiseError is a plain member. It queues the text in pendingErrors, and the window shows it once the current handler returns. Anything that wants to raise an error therefore needs a Receiver, and that pulls in the clock, file system, screen model and profile. I want a narrow interface, ErrorSink, in presentation/ErrorSink.h. Receiver will derive from it publicly and mark raiseError as override, so existing callers keep working and the queueing behaviour stays the same. I prefer an interface over passing a std::function around, because onError already exists for the window side and a second callback would blur who owns what.

The reading refers to the frame's message line in place, so that text needs an owner that lives longer than any single frame's parsing. I'll add a messageLine member on Receiver, which holds the line until the next frame's line replaces it. The code that parses the message line probably needs to write into it, and I still need to check that. Tests should check that an error raised through the ErrorSink reference still lands in pendingErrors. They should also check that a reading's message text stays correct until the next frame arrives.